When the simulated host switches to its dark theme, the simulated desktop's window frames and caption bars still use the system colours. Captioned windows should follow the host theme, and windows already on screen should update too. This keeps dark-mode screenshots and manual checks consistent.

Right now applyTheme in hostsim records the dark flag on ThemeState and fills theme.components from the HOSTSIM_THEME_COLORS table. Nothing in that path reaches the Windows stub. Frames and caption bars are drawn separately from the theme, in the system colours, so a dark host sits inside light chrome. The winstub side is gaining setDarkFrames and darkFrames. The declaration says it picks the dark palette or the system colours for captioned windows and redraws any window already shown. So I only need to call it from applyTheme with the same dark value, which means including the WinPaint header here.

Putting the call in applyTheme rather than at each call site means every theme switch carries over, including the initial one, assuming everything goes through this function. That is worth confirming. A test should switch to dark and back and check that darkFrames tracks each change. It should also capture an already-shown captioned window to confirm that its frame is redrawn, not just windows created later.